Every decoded picture is currently handed back from the decoder process in freshly sealed shared memory. The decoder should be able to reuse its pixel memory across requests, with the reply telling the program when the pixels must be copied before the next request.

Today DecodeReplyMessage has no field saying how its pixels travel. The comment promises sealed shared memory, which the program can map and keep for good through mapSharedPixels. This means the decoder needs new memory for every picture. I want the decoder to be able to lend pixels from memory it fills again for its next picture (PixelArena.h). Such memory carries kLentSeals instead of kSharedSeals, so it can still be written. The reply therefore needs a field, lent, that tells the receiver which case it is in. I am using an int32 to match the other fields. The default of 0 keeps the sealed-for-good meaning. I am also dropping "sealed" from the general comment, since it no longer always holds.

The receiver has to branch on lent. When it is set, it calls copyLentPixels at once, before sending another request. A lent fd must not go to mapSharedPixels, because that expects sealed memory and returns a null image for it. The decoder has to set lent in the matching cases. Tests should check both paths. Lent pixels should survive the decoder overwriting its memory on the next request. Memory with the wrong seals should give a null image.